On large models, building the line index and finding triangles spend most of their time waiting on memory. The read-ahead in role assignment, triangle finding and the duplicate test issues one load at a time, interleaved with the work, so the misses still come one after another. Running the bucket collection on a second thread beside role assignment does not seem to help either, probably because the two compete for memory. I want these stages faster on models whose tables are far larger than the caches. Results and Esc handling must not change.

Today each of these loops prefetches one item at a fixed distance ahead, per iteration. `TLineRoles::Assign` hashes line c + kAhead (kAhead is 16) and touches its slot while working on line c. `TFinder::Find` warms the bounds of line d + 2 kLag and the entries of line d + kLag on every step. `Settle` warms the slots of triangle q + kLag before keeping triangle q. So each iteration has one outstanding miss mixed in with the real work. The loads never pile up enough to overlap, and the work ends up waiting on them one at a time.

I'll switch all three to batches. The loads for a whole batch are issued back to back, while the batch before it is processed. In `Assign` that means a ring of 2 × kAhead hashes, with halves chosen by (from / kAhead) % 2. One pass computes the hashes of the next batch and a second pass touches their slots. I'll raise kAhead to 64 so each batch has more loads in flight. In `Find`, the bounds for batch + 2 kLag and the entries for batch + kLag are warmed once per batch, and both warm functions take a range. `WarmBounds` first fills the corners for the whole range, then issues the bound loads. That way, computing the corners doesn't split up the loads. `Settle` does the same with found triangles, one batch of kLag ahead.

Edge cases are mostly about the ends of the range. Every batch bound is clamped with std::min against the count or `to`, so warming past the end does nothing. A short last batch indexes the hash half by offset from `from`. An ineligible line gets hash 0, so its touch lands on slot 0. That is a wasted load but harmless, because `RoleOf` is only called for eligible lines. The thing I still have to check is kAheadRing. While batch b is being worked on, the corners for up to batch b + 3 kLag − 1 are being written. That is three batches in flight, where the per-line scheme needed a span of about 2 kLag. The ring has to hold at least 3 kLag entries, or `WarmBounds` would overwrite corners that `FindClosures` still needs for the current batch.

In `TLineIndex::Build` I'll drop the overlap. Right now, on a large model, `Collect` runs on a second thread through `AtOnce` while the roles are assigned. Since it can't know the roles yet, it collects every eligible line, and `Count` and `Write` then filter with `Filed`. Both stages are probably bound by memory bandwidth, so running them side by side may slow each one down and gain nothing. Running them in turn also has a second benefit. With roles assigned first, `Collect` can skip the unfiled lines itself. The filing vector gets smaller, `Count` becomes a plain increment, and `Write` loses its `Filed` check. The `rolesKnown` parameter goes away. `Collect` now uses the caller's `esc` instead of a separate `TEscWatch` over `escHeld`. `escHeld` may still be needed by `byHalves`, which I need to look at, and `together` still decides whether the entries are written in halves. I'll update the header comment and the `Build` comment so they no longer claim the buckets are worked out on a second thread.

I considered keeping the second thread and only filtering later. But the filtering is exactly what the extra filings cost, and overlapping doesn't pay when both sides are waiting on the same memory.

Tests should check that the triangles found and kept are the same with `warm_` on and off, and for line counts that aren't multiples of kAhead or kLag. That includes counts smaller than one batch. The index's buckets and entries should match what a plain build produces, on one thread and on two. Esc held during `Assign`, `Collect` or `Find` should still return false.